When a script sets text through dwSetText (or NSIS's SetText) from a worker thread, the key is checked on that thread while the wizard form's own thread may be loading its language's texts. Either thread can be the first to read the built-in language tables, and that first read is not guarded, so the two can race. The first touch of the tables needs to be correct from any thread, and a test should prove it.

The key check goes through TextCatalogue::IsKnown, a static call that needs no instance, while the form's thread builds a TextCatalogue, reads "button.next" in English and then calls Choose for another language such as 0x0401. Both paths probably reach the same lazily filled built-in tables. If the first reader fills them without synchronisation, a second thread doing the same at the same moment races, and ThreadSanitizer flags it. The fix I have in mind is one-time initialisation of the shared tables, either a function-local static or a once flag, so whichever thread arrives first builds them and the other waits. That beats a mutex held on every lookup, because after the first read the tables are only read. The exact place where the tables get filled still needs a look.

The test is the hard part: once anything in the test binary has read the tables, the race can no longer happen. So I run the body as a death test with the threadsafe style, which starts a fresh process where nothing has been read yet. An atomic counter holds both threads back until both are ready, so they hit the tables together. The child exits with code 0 only if the key is reported known, the English text is "Next", and the Arabic text is non-empty and differs from it. A race under ThreadSanitizer would end the child with a different exit and fail the test.